The main-window tests repeat the same setup by hand. They write the program folder's bleem!.INI and Compatibility.TXT themselves. They click a window's Abort button one way and close its frame another way. They check prompter messages field by field. The test support also keeps bookkeeping, a watchdog "fired" flag and a walk's "visited" list, that nothing relies on any more. The support should cover these common steps, so the tests stay short and their failures stay readable.

Today the LoadedMain constructor writes both program files inline and then calls start(). A test that prepares the folder itself and calls start() later has to copy those two writes, as aStartFolderServesThisRunOnly does. I'll move the writing into a const prepare(ini, txt) that the constructor calls. It writes the INI through writeFile, which probably already targets program/bleem!.INI, and the TXT next to it, with txt defaulting to kTxt. The Watchdog lambda sets fired only to record what QTest::qFail already reports, so I'll drop the flag and the this-capture. Walk::run appends to visited on every step, but no test needs that list now, so it goes too.

I'll add Leave(window, byFrame). It either closes the window or clicks AbortBUTTON, because the frame's close means Abort everywhere, and tests can then run both paths in a loop. A press(window, button) shortcut on Walk covers the common step that only clicks. Message gets default icon and buttons, a defaulted operator==, and a toString, so QCOMPARE can compare whole messages and print both sides. The tests that used visited or fired still need a look. A test should show that Leave, by either path, ends the window's wait.